The rule engine's tick cannot decide what each rack slot should host. It knows only each slot's mode and whether the slot is ready. It does not know the plug-in picked in this instance, the `my_plugins.json` assignments, or what each slot last started loading. Without that, the rack sync cannot load, keep or unload plug-ins the way users assign them.

Today TickInputs tells the rack sync two things per slot: `rackSlotModes` (0 my_plugins.json, 1 built-in, 2 the user's choice) and `rackSlotReady`. The processor keeps the chosen identifiers and formats per slot on the message thread, but the tick never sees them. So a pure function like `rackSlotCommands` has no way to work out which plug-in a slot should hold, or whether a slot keeps what it has. I'll add three fields to the inputs, pulled in from RackChoices.h: per-slot `rackSlotChoices`, the parsed `myPlugins` assignments, and `rackLoadedIdentifiers`, each slot's last started load. Passing them as plain values keeps the engine testable without a processor. It also means the tick never reads the file itself.

Readiness also needs a sharper meaning. It should be true only if the plug-in will still play this tick, not one the sync is about to replace. Otherwise hints or gain decisions could target an outgoing plug-in. `keepsLoadedPlugin` compares the command with the loaded identifier. Tests should pin down a few cases: mode 0 following the file, mode 2 following the instance's choice, and built-in mode unloading. A repeated tick with the same choice must not restart a load.